Every class that supports copying overrides the public Assign and has to repeat the same boilerplate. Some of it, like the self-assignment check in TCollection and TStrings, is easy to forget. Shared handling should live in one place, and subclasses should only describe how to copy their own data. Callers keep using Assign unchanged.

TCollection currently overrides the public virtual Assign. When the source is a TCollection it returns early if the source is this collection. Otherwise it opens an update scope, clears, and Adds a copy of each source item, calling Assign on each new item. For any other source it falls back to TPersistent::Assign. The self check matters here: without it, Clear would empty the source too and the collection would lose its items. I am moving this override to a protected DoAssign hook, which I expect TPersistent's Assign to dispatch to, with the self check handled there once. That is why the per-class guard can go. I still need to confirm that the base really does this, so self-assignment does not silently empty the collection.

The fallback has to call TPersistent::DoAssign, not Assign, so it does not re-enter the dispatcher. Every other override in the project moves the same way: TStrings, TSizeConstraints, TcxBitmap, the grid and editor classes, and the test items. Each call to a base Assign also becomes the matching base DoAssign call. The item copy through Add()->Assign still uses the public entry point, which is right. Tests should check three things: assigning a collection to itself keeps its items; copying from another collection produces one change notification and item-level copies; and an unrelated source still reaches the base error path.